On phones the system's screen rotation service streams the accelerometer through its buffer, and while it does, the driver refuses our raw reads with "busy". Today such a refusal is handled like any other read error: the device is dropped as though it had vanished, tilt silently reads as rest, and the user gets no hint why. A busy sensor should instead be kept and read as rest. It should be retried about once a second, and it should work again as soon as it is freed. The user should be told once, in plain words, who holds the sensor and that locking the screen rotation frees it.

Right now `IioSource::read` calls `pread` on each raw axis attribute. Any failure other than EINTR or EAGAIN goes to `lose_device()`, and read returns `kRest`. EBUSY falls into that branch. So a sensor held by iio-sensor-proxy is probably found again on the next rescan and dropped again on the next read, over and over, and nothing explains this. A busy sensor is not a missing one, though. The device files are still there and only the reads are refused. So I want a separate busy state that leaves `has_device()` true. While the device is busy, read returns `kRest` and skips the raw reads until `kBusyRetryMs` has passed since the refusal. The first successful pass clears the state. The user hears about it once, through a notice, and not again, even if the device turns busy later: someone who chose to keep rotation on has already been told. The notice names the device and says the sensor is busy. It says the sensor is streamed through its buffer when the buffer's enable file reads 1, which is why the notice needs the device folder remembered at open. It also says to lock the screen rotation.

A test can't make sysfs return EBUSY, so the constructor takes an injectable attribute reader and a notice sink. By default they are `pread` and a line on stderr. The reader reports failure through errno, just as `pread` does.

The test polls every 50 ms for three seconds. It should pin these down: every read is rest; `busy()` and `has_device()` are true; only three reads reach the reader, once at the start and then once a second, since the first refused axis ends the pass; and exactly one notice with the expected phrases. After the sensor is freed and a second has passed, the real reading comes back and busy clears. Refusing again yields rest but no second notice.